The data layer reaches straight into the application delegate for app-wide state. It takes the delegate's recursive lists lock and edits the download task list and the change-of-source records directly. Code below the application should not depend on the app class or have to know its locking rules. Each function in this file that touches the download queue or the change-of-source records should reach the shared state through a core-level interface that does its own synchronisation. Behaviour for callers must stay the same, including returning quietly when no app state exists.

Today every function in this part of DataController that touches shared state does the same thing. It calls AppDelegate::shared(), returns early if that is null, takes app->listsLock(), and then works on the public members. deleteDownLoadTask uses find_if with a local isTask helper to find the first BookModel whose bookName and BookAuthor match, then erases every copy of that same pointer from downloadTaskList, because one record can sit in the queue more than once. queryDownLoadTask returns the first match. The change-of-source functions read or replace entries in alreadyChangeSourceDic while holding the same lock. So the database layer includes app/AppDelegate.h and <mutex> and has to get the locking right itself.

The delegate is being changed so that it owns an AppState reached through AppState::current() from core/AppSession.h. downloadTaskList and downloadList become read-only accessors that return copies, and the session values become accessors too. The old member access will not compile anymore, so this file has to move over. I will ask AppState::current(), keep the null check, and pass the work to state->downloads() and state->session().

For the task queue, deleteDownLoadTask becomes downloads().removeBook(bookName, author) and queryDownLoadTask becomes downloads().find(...). I could keep find_if here and work on a copied task list, but that is a read-modify-write that nothing keeps atomic against the engines' finishing work on the global queue. The queue has to match and remove in one step under its own lock. So isTask goes away from this file. I still need to check that removeBook keeps the "every occurrence of the matched record" behaviour and does not just remove the first match or every record with the same name. A test should pin that down: push the same shared_ptr twice plus a different record with the same name and author, remove, and look at what remains.

For change-of-source records, addBookSourceRecord writes through updateChangeSourceRecords with a lambda that sets bookKey to a one-entry dictionary keyed by chapterName. That keeps the "one record per book, newer chapter replaces older" rule, and the update stays a single locked operation rather than a get-then-set race. The DebugLog afterwards reads alreadyChangeSourceDic() again. That read is a separate snapshot and could in principle show another thread's later write, which is fine for a log line.

The readers take alreadyChangeSourceDic() by value into a local ns::Value and search that. bookRecordChapterNameIsHave loops over the snapshot's items(). getBookChapterSourcesRecord takes a pointer into the local copy with find, so the copy must stay alive while site is used. Keeping it in a named const local is what makes that safe to dereference. bookRecordBookNameIsHave checks has(bookKey) on the temporary within a single expression, which is fine. Copying the whole dictionary on each lookup costs something, but these records are per-book and few, so I accept it.

Apart from the header swap and dropping <mutex>, nothing else in this file needs to change; <algorithm> probably stays for the gid code. Tests should check that each function returns its default (nullptr, false, nullopt, or does nothing) when AppState::current() is null. They should also check that a second addBookSourceRecord for the same bookKey replaces the chapter, so the old chapterName is no longer found and the new one is, and that queryDownLoadTask returns the first matching task in queue order.